The main window tests build their own update server fixture by hand. Each time, they start vsftpd, write the list file, zip a package holding the 1.1 sample program plus padding noise, and copy sample executables by file name. Other updater tests need the same setup, so this code is probably duplicated or will drift apart. I want the main window tests to use the project's shared update test support for reading files, copying executables, list lines, sample programs, noise and the server/package fixture. Test behaviour should stay the same, and there should be one place to maintain.

Right now this test file defines its own helpers in an anonymous namespace. ReadText swallows exceptions and returns an empty string. CopyExecutable copies a file and adds owner permissions. Sample builds a path under ATUALIZA_SAMPLE_PROGRAMS. ListLine pads a name to 50 columns and appends the version. The largest piece is the ServerWithPackage class. It starts a vsftpd RealFtpServer and joins the lines into a list with CRLF endings. It stages prog.exe from sample_program_1_1 and fills noise.bin with a linear congruential sequence seeded with 12345. It then changes the current directory to run /usr/bin/zip and uploads prog.zip. A Settings method returns the connection settings.

This is general fixture code for update tests, not something specific to the main window. The project already has, or is getting, a shared test support header, app/support/update_fixture.h. It provides CopyExecutable, ReadText, ListLine, NoiseBytes, SampleProgram with version constants (kVersion10, kVersion11, kUnversioned), and an UpdateServer that can put a list and build a package from named entries. Keeping a private copy here means two zip-building paths and two noise generators, and nothing guarantees they match. I should check that the shared versions behave the same way. In particular, ReadText should still return empty on failure, and NoiseBytes with seed 12345 should produce data that is just as incompressible, so the 300000-byte padding still forces the download to take multiple blocks, as the comment says.

I'll keep a thin ServerWithPackage function instead of inlining the setup at each call site. The three tests then keep their short, readable setup, and the comment about prog.zip and padding still applies. The function returns a std::unique_ptr<UpdateServer>, because the server owns a running process and its scratch area and should not be copied. Heap ownership is simpler than relying on the class being movable. This means call sites change from a stack object with server.Settings() to auto server and server->Settings(). The package entries pair a name with either a source file or literal bytes: prog.exe comes from SampleProgram(kVersion11), and noise.bin comes from NoiseBytes(padding, 12345). I need to confirm the shared PutPackage takes that triple form and names the package "prog" so that it becomes prog.zip on the server.

There are some edge cases. One test passes an empty line list for "outra.txt" with the default zero padding. PutList has to accept an empty list, and NoiseBytes has to return an empty string for size zero so the zip still builds. The old class changed QDir's current directory while zipping. If the shared fixture does the same, it must restore the directory, because the tests set their own current directory right after creating the server. Sample program paths move from literal file names to version constants, so SampleProgram(kVersion10) must resolve to the same 1.0 binary.

Other changes follow from this. The using-declarations pull the shared names into the anonymous namespace, and the test target must compile or link the support source. The build probably still needs the sample-programs define wherever the shared helper uses it. Includes that only the local zip code needed may now be unused here and are worth tidying, but I'll leave them if they are still used elsewhere in the file.

No new tests are needed. The existing ones pin the behaviour. Encerra starts nothing. The padded download stays in progress long enough for the queued action to run. Closing during a download behaves as before. A missing list on the server gives a single error box. The inventory lists the 1.0 program and the unversioned tool. If these pass unchanged and still skip when vsftpd is unavailable, the refactor is faithful.